When a win32 test group hangs, the whole run sits until the stage gives up on it, and the log does not say which group stalled. The same holds for the monkey run. We want a hung group or monkey run caught and named well before the stage's limit. We also want each group's pass/fail line to show how long the group took, so slow groups stand out.

Today the group loop in wmain runs each group and prints only "name: passed" or "name: FAILED". If a group deadlocks, say waiting on a window or a clipboard hold, nothing comes out until the stage kills the process. The log then ends after the last group that finished, with no sign of which one hung or how long the earlier ones took. The comment I'm adding puts the slowest group, "field cases", at up to 100 s under load, and the stage stops a whole run after 15 minutes. So a single group still running at five minutes has almost surely hung.

I'll add a watchdog, TStallWatch, built with a 300000 ms limit. It gets Begin(group.name) before each group and End() after. That way a stall is reported under the group's name, not as a bare stage timeout. A per-group watch fits better than one timer over the whole loop, because only a per-group watch can say which group hung. What the watch does when it fires, probably report and exit, is up to its header. It should be checked there.

The monkey harness gets the same treatment. I'll use 600000 ms around monkey.Run. Its comment gives a run of the stage's length as two minutes under load, and ten minutes means it has hung. The early return when Run fails skips End(), so I need to confirm that destroying the watch with a group still open is harmless.

For timing, I take GetTickCount64() before each group. The line then prints the elapsed seconds, rounded to nearest by adding 500 ms, using the %llu format. A test should check that a group blocked past the limit is reported by name, and that the printed seconds are correct.